On X11, capturing a screen that is genuinely one colour, such as a bare black desktop, fails with "the system only returned blank images… probably refusing the capture". X11 never refuses silently, so such a capture should be kept. The uniform-screens check should apply only to systems that can blank a refused capture.

Right now effectuer_capture rejects a capture whenever every screen in s.ecrans is uniform according to image_uniforme, and it reports t.images_unies with the source's name and its authorisation note. That guess is sound where a system hands back one-colour screens instead of an error. X11, though, captures what the screen shows, or returns why it could not. So a plain screen there is a real picture, and we throw it away. I won't try to tell a refusal from a plain screen by looking at the pixels, because that can't work. Instead the source says whether silent refusal is possible, through a pure virtual refus_silencieux_possible on SourceCapture. Making it pure forces every source to decide.

The check here only needs that condition put in front of the all_of test. SourceX11 answers false. The factice source and the test source answer true, so their grey-screen behaviour stays the same. The X11 test for the bare screen should now expect the screen to come back black and uniform, and the source to report false, rather than asserting the blank-images message.